The sets of 64-bit values used while gathering statistics can hold very large slot tables. Their storage should come from the same page-based allocation as the other large tables, so that memory freed when a table grows or is dropped probably goes back to the system and peak memory stays down.

Today hash_set64_t keeps its slots in a plain std::vector<std::uint64_t> with the default allocator. grow() builds a table twice the size (64 to start), re-places every non-zero value into it, and swaps it in. For a moment both tables are alive, and the old one is then handed back to the general heap. I am moving the other big tables (text_table_t's slots, the visit counter's slots and span blocks) onto page_allocator, and this set should follow. My guess is that big freed blocks then go back to the system instead of lingering in the heap.

I don't want to restructure the set. A slot_vector alias using page_allocator<std::uint64_t> is enough. Because place() takes the table by reference, its parameter has to change together with the member and with grow()'s temporary, and the alias keeps those three consistent. The sized, zero-filled constructor and swap still work with a custom allocator. Tests should check that behaviour is unchanged: values are deduplicated, nothing is lost across several grows past 64 slots, and the zero empty marker still ends each probe.